Building a large source file makes the build command's heap grow piecemeal as the source is translated, tokenized and checked. On a constrained heap this can fail partway or thrash. The build command should secure enough heap for its input before doing the work, as the tokenize command does.

Right now buildCommand checks the source with requireInput and then goes straight into setting up the ubuild::BuildContext and running the build. It never sizes the heap for the input, even though memory use scales with the source. The translated lines, the tokenized lines and the checked lines all end up on the heap, which comes to roughly 13 bytes for each source byte. The tokenize command is getting the same treatment, using heapreserve::forInput with a 32K base and a factor of 5, so the build command should do it the same way and not invent its own sizing.

The reservation goes right after requireInput, because at that point the file is known to exist and its size can be read. I'll pass a base of 48 << 10 and a factor of 12, which matches the comment's figure of about 13 bytes per byte only if forInput counts one byte per input byte on top of the factor. That needs checking against common/heapreserve.h. Reading the code, I would also confirm what forInput returns for an empty source file. A test should show that a large source reserves a proportionally larger amount, and that an empty source gets only the base.